Long UCI command lines are handled in time that grows with the square of their length. A "position ... moves ..." line from a long game, or a "go" line with many words, is read one word at a time, and each step re-copies the whole remaining text. In long games or analysis sessions this adds avoidable delay on every command, because the GUI resends the full move list each time. Reading these lines should take time in proportion to their length, and the words taken, the moves played and the limits set must stay exactly as they are today.

Today both "go" and "position" read their arguments by calling NextToken over and over on the remaining string. Each call copies and trims the rest of the line. So a line with n words costs about n times its length. In SetUpPosition the loop after "moves" runs once per move, and the move list grows all game. Go and SetClockBudgets use the same pattern, passing the first word and the remaining text between them.

The fix is to split the line into its blank-separated words in a single pass, and then walk that list by index. I want the new splitter in the console code next to NextToken, and it must return exactly the words that repeated NextToken calls with a blank separator would return. That means splitting on ' ' only, trimming every character up to 32 from each end of a piece, and dropping pieces that come out empty. A tab inside a word, as in "de\tpth", therefore stays in the word. I could make NextToken itself cheaper, but its contract is to rewrite rest in place, and that copy is the cost. Having one list that Go and SetClockBudgets share is also simpler than passing a first token and a leftover string between them.

SetClockBudgets now receives every word after "go", including the first one. A parameter name still takes the word that follows it, and that word is skipped so it is never treated as a name. A name at the very end reads 0, as before, when NextToken returned an empty string to ReadInteger with fallback 0. In Go, depth and nodes read the second word, or 0 when there is none, so a limit below 1 still returns before Think. With no words at all, Go still runs an unlimited search. SetUpPosition stays as it is up to "moves", and it still stops at the first move it cannot play. One thing I still need to check is whether any caller relied on Go rewriting rest to its lowercased, consumed form, since that no longer happens.

The test should pin the splitter against NextToken directly. It should cover the empty string, only blanks, runs of blanks, tabs and control bytes at word ends and inside words, and trailing carriage returns, comparing the result with a loop of NextToken calls over the trimmed text.